The texture cache dump writes its per-texture lines and its summary line with tab characters between the columns. The log shows each tab escaped rather than as whitespace, so the output is hard to read. The dump should separate columns with plain spaces, keeping the same values and order, so the lines read cleanly and tests can match them exactly.

dumpCachedTextureInfo logs one line per cached texture, giving the key, retain count, GL name, width x height, bpp and size in KB. It then logs a summary with the texture count, total KB and MB. Both format strings use \t as the column separator. Elsewhere in this work, text headed for the log goes through platform::shownInLog, and multi-line output is split with platform::logLines. That suggests control characters are escaped on output, which is probably why a tab shows up as an escape sequence instead of a gap. The tab is a fixed choice in our own format string, not untrusted data, so I'd rather drop it at the source than route this line through an excerpt helper.

I'll swap each tab for a single space and leave the arguments and their casts alone. The key itself isn't wrapped here, so that's the one spot still worth a later look. I'll also add a short comment explaining why spaces are used, so nobody brings the tabs back. The DumpCountsBytes test should pin the exact new text of both lines, with "Tessarin: " prefixed, 256 x 256 at 32 bpp giving 256 KB, and the summary reading 1 textures for 256 KB (0.25 MB).